The calculator's main window needs several fixes.

- There is no way from the main menu to open the amortisation plan or the loan, to copy the register, or to paste rows into it. These entries should sit in their own group, and their captions should follow the chosen language.
- Long register values, such as movement 600 or the longest amount, are clipped in their boxes. They should always show in full.
- The window has a fixed size, yet it offers a maximise box that does nothing.
- Screen-reader users get no names for the keys and hear nothing when the display or the register fields change.

Today the main menu has the calendar, import flows and export flows, then the resume wish, and nothing for the amortisation plan, the loan, copying the register or pasting rows. The window does not own that work. The plan logic lives elsewhere and is reached from the register views, so I do not want the window to know about it. Instead I give MainWindow four signals: plan_requested, loan_requested, copy_register_requested and paste_rows_requested. The host connects them to whatever handles plans. That keeps this file free of any plan type, and the preview window can raise the same request. I build the four entries from a small table of object name, text id and signal. I place a separator before and after them so they read as a group next to the key-driven actions. These entries are not keys, so caption_of cannot label them. I keep them in a separate map from action to text id, and render sets their text from zelto::text for the current language, so a language switch relabels them along with everything else.

The numbers in movimento, fin_data and fin_n are boxed, right-aligned labels with a fixed designed size. A long value such as movement 600, or the longest amount, simply does not fit. I could widen the boxes, but that breaks the laid-out strip. So after setting the texts in render, I ask fitted_font for a face that fits the box's contents width, less a small indent on each side. I also give the labels that indent so the digits do not touch the frame. Only the width constrains the fit, because the line height is as designed. I pass QWIDGETSIZE_MAX for the height so the fit never shrinks a value only because of its height. I compare before calling setFont, since render runs often and a needless font change would trigger relayouts.

The window already has a fixed height, computed from the menu bar and the compact or full content. A maximise button on it does nothing useful. I set the window flags explicitly at construction: title, system menu, minimise and close, with the maximise hint left out.

For accessibility, the keys' visible text is often a symbol. So in a new apply_accessibility step, run from render, I name every key and the compact button through name_key with the current language. The display gets a spoken name from text_id::spoken::display. The register fields and controll expose their tooltip text as their description, since the tooltips already explain them. For changes to be heard, the constructor tells announcer_ to watch the display and the register labels, and apply_accessibility ends by calling announce. Ordering matters: apply_accessibility must run after apply_tooltips, because it reads the labels' tooltips.

Alongside this, the state fields have moved into groups: settings for language, date format, sound and colours; windows for always-on-top, the keymap and compact mode; display for the title. render, apply_colours and apply_tooltips have to follow. lang_offset becomes settings.language, and cashflow_label_tooltip takes that language. The colour and main-layout headers now live under ui/base. The standard headers functional and tuple are needed for std::invoke and the table of entries.

A test should check several things. Triggering each of the four entries emits exactly its own signal. Their captions change when the language changes. The longest amount and movement 600 render with their whole text inside the box width, while short values keep the normal font. The window flags lack the maximise button. Each key's accessible name is set in the current language.